The benchmark suite that compares running rg by itself, the built-in search, and the rg path forces each case to run for at least two seconds. This makes a full run needlessly slow. The benchmarks should fall back to the library's default minimum run time, so the suite finishes faster, while the same benchmark cases are still reported.

Right now BM_RgAlone, BM_BuiltIn and BM_RgPath are each registered with Arg(0) and Arg(1). They report in milliseconds, use real time, and carry MinTime(2.0). That gives six benchmark instances, and every one is held to at least two seconds of timing. Since each iteration probably launches a whole search, that floor mostly adds wall-clock time. The library's default minimum time is probably already enough to get stable numbers for work measured in milliseconds.

The fix I prefer is to drop MinTime entirely and keep everything else as it is. The alternative is to lower the value, but that still hard-codes a figure in three places. With MinTime gone, anyone who wants longer runs can pass the library's command-line option for minimum time. The argument sets stay the same, and so do the millisecond unit and UseRealTime, so results can still be compared with earlier runs. One thing still needs a look: whether any script or documentation assumes the two-second minimum.